Recounting a long cashbook is slower than it needs to be on two cores. Before the second half can start, it adds up every earlier post's amount one at a time, so it finishes well after the first half. Recounts should be quicker, with exactly the same balances as before.

In `Cashbook::recount`, `recountRun` handles `first..last`. It first builds the opening balance for its range from `before`, adding `posts.amount(i, Post::Belopp)` for every post from `start` up to `first`. For the first half that loop is empty. For the second half it walks a large share of the file, one amount at a time, while the first half is already comparing and writing.

I will feed that prefix through `store::field::sum`. It adds the same `Belopp` fields into a `Running` and returns how many records it managed. It may stop short, at an amount it cannot read as a whole field or at an overflow, and it returns 0 without SSSE3. So I advance `i` by that count and break once `i` reaches `first`. Otherwise the scalar add handles that one post and the loop retries, so the result stays exact. `BudgetLedger::recount` gets the same treatment for its two columns. I still need to check where `sums` gets its value.

Even then, the second half does extra work, so I give it the smaller share through `shift::RecountSecondShare`. The measurement noted with that constant says 40 % against 50 % is about a twentieth quicker.

Tests should check that split and unsplit recounts give the same balances, including posts the fast read rejects and the no-SSSE3 path.